When a GIF is saved, anything that checks the result afterwards has to reopen the file by its name. If another program saves to that name in between, the check reads the other program's file rather than the one we wrote. I want a save that hands back the very file it wrote, so whatever lands at the name later does not matter. The file should still land as a normal save would put it. A replaced file keeps its permission bits, a symlink is followed to the file it names, and the longest allowed name still works. Nothing is left over. A failed save keeps nothing open and leaves no files behind.

Today `GifComponent::Save` passes the file name to the component, which writes the file itself. It reports only a bool. A caller that wants to verify the output must reopen the path, and that only proves something about whatever is at the name at that moment. The gap is between the component closing its file and us opening it again. Another program renaming a new file over the name in that gap is an ordinary save pattern, not an exotic one.

I'll add `SaveKeepingFile(maker, file_name, &written)`. It stages through `files::AtomicFile`: open a staging file for the name and have the component `Save` to its `temporary_path()`. Then take a descriptor with `TakeWritten` and `Commit` it into place. We open the file ourselves rather than after the component, so the descriptor refers to the bytes the component wrote, wherever the name points later. I'd rather reuse `AtomicFile` than re-derive temp naming, link following and mode preservation here. Those are the "lands as Save would" properties. I'm relying on the staging code to have them, and the test is what confirms it for this path. Reopening by name and comparing inode numbers was the other option, but it still has the race.

A few edges need care. A device or FIFO cannot be staged, and opening a FIFO here would block or hand its reader an early end of file. So when `stat` says the name is not a regular file, I fall back to plain `Save`, and `written` stays -1. If staging cannot start at all, I `Abandon` and let the component's own writer report the error in its usual way. If `Save` to the temporary path fails, the staging object should remove its temporary file; that needs a look in `AtomicFile`. If `Commit` fails after the descriptor is taken, I close it so nothing leaks. `*written` is set to -1 first so every failure path leaves it -1.

The test runs four cases in one directory: a new file, a replaced file at mode 0640, a symlink `link.gif` pointing into `sub/real.gif` at 0604, and a 251-character name plus ".gif". For each case I save a distinct colour and check several things:
- The name is still a link exactly when it was one before.
- The landed file's mode is the old mode, or 0666 masked by the current umask for a new file.
- After those checks, I rename another file over the landed path.
- Reading `/proc/self/fd/<written>` still decodes our colour at pixel (3,3).
- After cleanup only `sub` remains, and `sub` is empty, which catches stray temporaries.

Finally, saving into a missing directory must return false with `written` reset from 7 to -1 and no new entries. The test fixture needs `<sys/stat.h>` and `<unistd.h>` for `stat`, `umask` and `close`. The header needs the new declaration.